During every transfer the progress bar appears, and when the transfer ends it goes away. Each time it does, the rest of the panel shifts or resizes, the whole panel is repainted, and a scroll bar may come and go. This looks jumpy and slows fast transfers. When the bar shows or hides, nothing else on the window should move.

PrepareControl sets up each control by its Kind. Ring and label controls get special handling, and everything else falls through to the default and gets nothing. The progress bar is probably a Kind::Slide control. Qt's default size policy drops a hidden widget from its layout, so each SetProgressBar(0, total) at the start of a transfer and SetProgressBar(0, 0) at the end makes the layout reflow, moves its neighbours, can toggle a scroll bar, and repaints the panel.

The fix is to give Slide controls a size policy with retainSizeWhenHidden set to true. I will keep the widget's existing policy and only change that one flag. That way the space is reserved while the bar is hidden, and show/hide stays the single switch the event pump already uses. Other ways would be to leave the bar always visible and clear its value, or to stop hiding it in SetProgressBar, but both change how it looks and how the pump behaves. A test should install an application-wide filter and check that no widget other than NSprogressBar gets a Move or Resize event across a show–finish–hide cycle. The benchmark should also start each transfer from a hidden bar, as the real flows do.